The command-line tests check the same behaviour twice. Both the "Rhino that does not quit" test and the "attempt that installs nothing" test run a timed-out wait and expect exit status 3. Each behaviour should be checked in one place, so the suite stays lean and each test has a clear purpose. No checked outcome should be lost, including the exact cancellation sentence.

ARhinoThatDoesNotQuitStopsTheInstallWithNothingChanged does two things. First it runs "--install --wait 0.5 --no-open" against a simulated Rhino 8 with a quitDelaySeconds of 30, and expects status 3, the sentence "Installation cancelled. No plug-in files were changed.", and no destination(8). Then it runs "--install --no-quit" and expects the refusal message. AnAttemptThatInstallsNothingOpensAgainTheRhinoThatQuit already covers a wait that gives up. It checks status 3, that neither Rhino is left closed or ended, and that neither version is installed. So the first half of the older test adds two things the other lacks: the exact stderr text and the check that destination(8) does not exist.

I will drop the waited run from the older test and leave it about the --no-quit refusal, which its name still fits. The stderr assertion moves into the other test next to its status check, so the cancellation wording stays pinned. The loss of the destination(8) check should be covered by that test's installed(7) || installed(8) assertion, though I should confirm installed() looks at the same place. Other suites are being trimmed of overlapping tests in the same spirit, so I will keep this change to moving assertions and not add anything new.